Training and recognition in the network code report failure in three different ways: a plain bool from the per-neuron learning pass, an outcome enum from training, and an empty optional from recognition. None of these carries a reason, so callers have to turn each code into a message on their own. Elsewhere in the project, file reading and writing already report failures that come with their text. I want training and recognition to report failure the same way, carrying the message to show the user. Callers then handle every kind of error uniformly.

Right now Apprendi returns false whenever weightedSum or correct would leave 16 bits. train returns Outcome::NoNeurons when neuronLabels is empty and Outcome::Overflow when any neuron's pass fails, and it copies trial.W back only after every neuron trains. firstFiringNeuron returns nullopt on an overflow and -1 when no neuron fires. The sample-file code still reports through WriteResult and ReadResult, not Result and Failure, so the network code is not the only part that differs. Callers such as addestra and visualizza probably still map Outcome or nullopt to a message by hand.

I'll change all three functions to return Result: Result<> for Apprendi and train, and Result<int16_t> for firstFiringNeuron. Each failure will carry its text from texts.h, which means kTrainingOverflow, kNoNeurons and kRecognitionOverflow need to exist there. Inside Apprendi I'll build one overflow Failure up front and return it from all three overflow points rather than repeating the constructor. train will pass Apprendi's Result through unchanged, so its message reaches the caller intact. I considered keeping Outcome and adding a text lookup beside it, but that leaves two conventions in place. The behaviour stays as it is. eta is still set to 1 before the empty check. Training still runs on a copy, so a failure leaves net.W untouched. -1 is still a successful value and does not count as a failure.

The header comments need rewording to describe failure in place of false and nullopt, and the Outcome enum goes away. Every caller that compares against Outcome or tests an optional must switch to ok(), including the benchmarks and probably addestra and visualizza. Tests should check three things. An empty neuron list fails with the no-neurons text, and eta is still 1 afterwards. A forced overflow fails with the training-overflow text and leaves W unchanged. Recognition returns -1 as a success value, and an overflowing product fails with the recognition-overflow text.